Messenger commands and handlers return nothing today. When a store write fails, for example because the disk is full, the command still updates memory and tells peers, and the user is never told that nothing was saved. The commands should instead refuse with a plain sentence the page can show, such as that the disk is full, and leave nothing changed when their writes are not stored. The messenger tests also need to check the outcome of every command they call, such as saving a profile or sending a message, so a failure shows up in the test where it happens.

Right now save_profile, send_message and the other messenger commands return void, or asio::awaitable<void> for the coroutine ones. The header says it plainly: commands and handlers return nothing, and whatever they change reaches the page through mark_changed. The catch is that a failed write has nowhere to go. save_profile can publish a profile to SharedState and hand a renewed card to the transport even though "me", "cardVer" or "cardBody" never reached the store. The fix is to put the store first. A command changes memory and tells peers only after its writes are stored. If they are not stored, it answers with a refusal and changes nothing.

To carry that answer, the signatures become Result<void>, or asio::awaitable<Result<void>> for coroutines. I'm choosing this over keeping void and passing the error through mark_changed or a log line, because the page has to show the sentence as the answer to the command itself, and Result<void> is already what set_profile returns. A shared not_saved helper turns the failed write into kDiskFullText or kNotSavedText for the user and sends the store's own detail to the log. With that, each command doesn't have to invent its own wording.

The tests in this file then have to follow the new types. The table-driven case in ARequestAcceptedByWritingOrWavingIsReceiptedAlike keeps a std::function for each way of accepting a request. Its return type has to become asio::awaitable<Result<void>>, or the lambda that returns send_message no longer converts. Every bare save_profile call in the profile tests gets wrapped in EXPECT_TRUE. That covers the blocked-peer test, the new-contact-once test, the older-card-replay test and ProfileSavesRenewTheCardOnlyWhenItChanges. The checks after each call still assume the save went through, so a broken save now fails right at the call.

One edge case needs care. A name of only spaces changes nothing, and it must still come back as success, not a refusal. The test checks this with EXPECT_TRUE on that call and then confirms the stored name is still "Ada". A save that doesn't change the card also succeeds and leaves the version unchanged, and a save with visible = false bumps the version by one and marks the card as a ghost. Those assertions stay as they are.

In the multi-threaded test, BothSidesSendingFromSeveralThreadsLoseNothing, each coroutine now stores the awaited Result<void> and checks it with EXPECT_TRUE before it goes on to typing and increments done. That way a send refused under contention shows up as a failure at that send, and not only later as a missing message. typing is still awaited bare. Whether it also returns a Result needs a look, and if it does, it should be checked the same way.

Other places have to change too. The badges fixture and tests wrap save_profile and republish_profile the same way, and block_command in ASSERT_TRUE. install_revocation_list now gives back Result<bool>, and the fixture has to unwrap it with value_or. The header comments for save_profile and republish need rewriting to describe the store-first order. Beyond compiling, the tests should pin down that the ordinary paths succeed. A separate test, probably with a store made to fail, should check that a refused save leaves the profile and card untouched and answers with the disk-full sentence.